When the app runs under sudo for a desktop user, the checks for whether a result file path is a plain file, and whether it already exists, run as root. Answers can then differ from what that user actually sees. Saving already writes as the desktop user. These checks should answer as that user too, so the check and the write agree.

Right now IsPlainFileTarget builds a QFileInfo directly, with whatever identity the process has. Under sudo that is root, so a path inside a folder the desktop user cannot read still looks like a plain file or a free name. The write then fails, or the overwrite prompt is skipped. The writer side is moving to WriterFor(file, CallerFileIdentity()) so it acts as the caller. The checks should use that same identity. I wrap them in a ScopedFsIdentity taken from CallerFileIdentity(). If Taken() fails, I return false rather than fall back to root's view. For IsPlainFileTarget that blocks the save. For the new ResultFileExists it says "no file", which is probably acceptable, but the call sites need a look. I add ResultFileExists so callers stop using QFileInfo::exists bare.

Other places that test paths in this file, and probably elsewhere in the UI, still need checking. A test should cover a root run with a caller identity. It should pin that a file in a folder only root can search does not count as existing, and that a symlink is still rejected.